The tolvis command line can only talk to a device live. I want upload, download and compare commands for device configuration. I also want an `--offline` mode so that menu, read, write and dump work against a saved configuration instead of the device. These should show up in `--help`. Commands that make no sense offline, such as run and frame, should be refused with a clear usage message instead of failing in some confusing way.

Today run_tolvis builds the CLI11 app with info, dump, menu, read, write, run and frame. It parses the reversed args, builds a Host, and sends each subcommand to a free function like dump(host, sets) or menu(host, menu_name), and every one of those needs a live session. I put the new commands and the offline flag in one object, ConfigCommands, which registers its options on the app before parsing. That keeps run_tolvis from growing another pile of option variables. The object needs a narrow view of the host: ConfigHost with the server, the language, the out and err streams, and a lambda that returns host.session(). Passing a lambda instead of a session means the device session is only opened when a command really needs one. Offline paths should never touch it.

The order matters. info is still handled first. Then config.run() handles upload, download and compare and returns an optional exit code. Only after that do I check config.offline(). When it is set, dump, menu, read and write go to the config versions. For menu, an absent NAME becomes std::nullopt, decided by menu_command->count("NAME"). run and frame print an error and return exit_usage. With no subcommand, offline defaults to the top menu. The help test should list upload, download, compare and --offline. The offline refusal and the case with no subcommand also deserve tests.